The export sheet writes the chosen card side directly into a process-wide global, and its test reads that global back. The sheet should keep its own side choice and expose it. The window should only learn the side, and whether both sides go into one picture, when an export is accepted. That way nothing leaks between tests or windows.

Right now export_card_side_CellClick sets the global export_card_side, and the ExportSheetTest reads that global to check that clicking row 0 gives "BOTH" and row 2 gives "B". So the sheet's state lives outside it. The window's remembered export settings also change as soon as a row is clicked, even if the sheet is cancelled. I will give the sheet a member, m_side, defaulting to SideCode::Front, with a read-only chosenSide(). The OutputHost gets a virtual exportSidesChosen(side, combined) with an empty default. MainWindowOutputHost overrides it to set export_card_side and EditorState's export_combined_image.

This fits the registry work elsewhere, where choosers now return their answer instead of stashing it in EditorState. Where the sheet calls exportSidesChosen on acceptance still needs a careful look. The test should pin chosenSide() after each row click, including that the combined checkbox stays checked while disabled for a single side.